The CPU-charge observer that tests install cannot tell a spend_cpu charge from a refund_cpu charge, because both report only the cycle count. Tests need to see which kind each charge was. Also, the name hold_frame reads like an action when it only sets flags, so it should be renamed.

At the moment spend_cpu and refund_cpu both call g_observer(n) with nothing else. A test watching charges gets a bare stream of numbers. It can only guess whether a negative or positive amount came from a refund or a spend. I am adding a second int argument to orrery_cpu_observer: spend_cpu passes 0 and refund_cpu passes 1. This is better than inferring the kind from the sign, because refund_cpu also accepts positive amounts. The observer still fires before the runner_lua_state check and before spend_cpu raises n below 1 up to 1. So it sees the amount as requested, and the header comment should say so. Every observer installed in tests needs the new signature, and those still need a look.

I am renaming hold_frame to mark_frame_held, because it only sets pstate.hold_frame and cpu_budget.held_frame_seen. Its caller q7_holdframe and the header declaration change along with it. A test should check that a spend_cpu(0) call reports (0, 0) and that a refund_cpu call reports its amount with the refund flag set to 1.